When the backup daemon merges an account's index away from its job, the merge can fail. This happens at startup, when the daemon resumes journals that earlier runs left behind, and also after a job's end when the job did not wait for its own merge. A typical cause is a FAT32 drive whose index cannot take back its write-ahead log. Today such a failure is silent: the user never learns that the index was not brought up to date. The failure should be traced and shown in the monitor as a desktop notification, naming the account and giving the reason in the same words a failed job uses.

Today the daemon hands every released or resumed index manager to mRetiredIndexes. That happens in the destructor, in resumeIndexMerges, and in the deferred step of jobEnded. RetiredIndexes runs each one on its own thread until waitUntilStopped returns, then drops it. Nothing looks at the merge's outcome. ScheduledBackup::finish does check mergeFailure for a Completed run and fails the job with a message, but that covers only a run whose end waited for the merge. The merges resumed at start, and those left running after a non-completed end, can leave rows out of the index with no word to the user.

I plan to have RetiredIndexes take a callback at construction. add() will also take the account and whether a failure is still to be told. After waitUntilStopped, the worker thread reads retired->mergeFailure() and calls the callback if the failure is still to be told, there is a reason and a callback exists. The callback runs on a pool thread, so the daemon must not touch its own state there. It will queue tellMergeFailure onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection.

To avoid telling one failure twice, Result gains mergeTold, set in finish when the end is Completed. jobEnded then passes Told or ToTell to add(). The refusal sentence moves into a static indexRefusalText so the job's message and the daemon's notice read the same. The notice is traced and sent as a DesktopNotification carrying kErrorMessage. The destructor's add just uses the default failure mode. A notice queued while the daemon is being torn down will probably never arrive, and I accept that.

The test extends the FAT32 daemon test. After a job the index refuses, a fresh daemon starts, and I expect a notification that begins "The index of the backup drive of ann was not brought up to date:" followed by the refusal text. The journals should stay unchanged.